The video codec tests can only drive an encoder the way a single H.264 test did. They feed grey YUV420P pictures, hand the codec an output buffer sized from the picture dimensions, and pass the format and size in by hand. They have no way to make a drain call at end of stream.

The encode interface now takes the output buffer's capacity, and each codec reports its own largest packet. I want every encoder the factory can create to be tested through the same path the pipeline uses. That means each encoder gets a moving picture in its own input format (YUV420P, NV12, ARGB or 10-bit 4:2:2), an output buffer sized the way the codec asks, and a drain at the end.

Today the shared test header has two helpers. EncodedPacket::encode takes the frame by value plus a format, width and height. It allocates width × height × 4 bytes of output and calls codec.encode without saying how large that buffer is. yuv420Frame paints a 32×32 square of luma 230 on 128 that moves 4 pixels per index, and it only produces YUV420P. That was enough for one YUV420P encoder. It cannot exercise QuickTime RLE, which takes ARGB, or ProRes, which takes 10-bit 4:2:2. It also no longer matches how encode is called: the pipeline now passes the output capacity, and a codec reports its limit through maxPacketSize(). The buffer size has to come from the codec, not be guessed from the picture. A test that sizes it wrongly would hide exactly the overflow bug the capacity argument exists to catch.

I am reshaping encode around the pipeline's call. It takes a pointer to the frame, where null means a drain call and is passed on as nullptr with size 0. It takes the input format from codec.supportFormat(), because a caller who states the format can state the wrong one. It takes an optional capacity. When the capacity is zero it uses maxPacketSize(). I wrap the result in std::max with 1 so that the vector's data pointer is never that of an empty buffer, even if a codec reports zero. The optional capacity lets a test hand over a deliberately small buffer later. Width and height go away, since the frame vector carries its own size.

The picture generator becomes one function keyed by the format. The square keeps its old placement. I write the wrap-around as a membership test, ((x − 4·index) mod w + w) mod w < 32, so it places the square in the same pixels as the old (x + 4·index) % w indexing and stays within rows 16 to 47. For ARGB the alpha is 255, red is 250 inside the square and follows x outside it, green follows y, and blue carries the index. That gives run-length coding varied rows instead of one long run. For 10-bit 4:2:2 the buffer holds 2·w·h 16-bit samples: the luma plane plus two half-width chroma planes. Luma is 900 in the square, and everything else is 512. YUV420P and NV12 share one branch because with chroma flat at 128 the interleaved and planar layouts hold the same bytes.

A preset builder goes in the same header. It sets 320×240 at 30 fps, 1500 kbit/s, a 2-second keyframe interval and a mov container, so each test does not repeat the record setup. The defaults matter: a test over 65 frames should see keyframes at 0 and 60 unless the codec is intra-only.

Every caller of the old encode and yuv420Frame has to move to the new forms. That probably includes the existing H.264 tests. The new parameterised test over all factory codecs builds on these helpers.

That test should pin down several things. A frame one byte short is refused. Every packet fits within maxPacketSize(). Feeding frames and then draining until the codec reports nothing yields exactly one packet per frame. Keyframes fall where the interval says. For H.264, no SPS appears in the packets, because it belongs in extradata. The packets decode with a decoder set up only from streamParameters(), and the decoded pictures match the moving square.